The month view ignores the sky settings chosen for a place. It computes its calendar days with only the location and clock, so it can disagree with the day view and the tithi search, which honour that choice. The month grid should be computed with the same sky choice as the rest of the app.

In frmMonth::showMonth, the month is reckoned through CalendarMonth(year, month, place_.Where, *place_.Clock). The day before the 1st, which decides whether a purnimanta month begins on the 1st, goes through CalendarDays with the same two arguments. Neither call receives place_.Sky, so these calls take whatever the engine does when no sky is passed. The day view (PanchangaOfDay, CalendarDays, SkyFactsAt) and the find dialog (FindTithi, VrataDays) now pass place_.Sky. In the engine, the Finder now holds a SkyChoice where it used to hold an Ephemeris. So the month view is the odd one out.

The fix is to pass place_.Sky into both calls, so the previous day and the whole month come from one sky. Passing it to only one would let the purnimanta check on the 1st disagree with the grid. CalendarMonth probably needs an overload or signature that accepts the sky, and that needs checking. A test should confirm that a month cell and frmDay give the same tithi for a date under a non-default sky choice. It should also confirm that the day before the 1st is handled the same way.